The button, combo box and list box controls each build their binding words from a screen-definition control record, or from positional arguments, with their own near-identical code. The same goes for the default-prompt fallback. The copies already differ in which fields they carry, and they will keep drifting. I want one shared way for all control classes to build a binding, so that they behave alike.

Today `CKAPComboBox::CreateFromItem` and the button's `CreateFromItem` each fill a `BindingRecord` field by field from a `CPXControl`. Each one falls back from `m_nID2` to `m_nID` for the help id, moves the keyword through `GETCOMMANDTYPEOFFSETKEYWORDINDEX` when `m_bKeywordSet` is set and the binding is bound to a command, and calls `SetBindingElement`. The positional `Create` overloads of the combo box and list box repeat a second pattern that maps a null prompt to "". The default-prompt lookup through `PXGETDEFAULTDATA`, applied only when the prompt is empty and `IsVynBinding` holds, is copied into several places too. The copies have diverged: the combo box's record version never took `m_lValue` or `m_nTarget`.

I'll add three free helpers beside `PlacedRecordRect` and `ButtonKeyDown` in the shared header, matching the existing pattern, rather than adding a base class. The record helper carries value and target for every control, which changes the combo box, so I still need to check that nothing there misreads them. The positional helper leaves out `controlType` because the list box has none; the combo box sets it afterwards. Tests should pin down the help-id fallback, the keyword conversion firing only under both conditions, a null prompt becoming empty, and a prompt the record already gives never being overwritten.